The soak benchmark has only two signals today: the looped stereo log sweep, always played with modulation and a 90° phase offset between channels, or a plain stereo 1 kHz tone. That leaves no way to tell how much of the sweep's CPU cost, or any gaps or underruns it shows, comes from the modulation path and how much from the sweep itself. I want a third signal, accepted on the command line and in the usage text, that loops the same sweep without modulation and with both channels in phase. Its report line should name it as a looped stereo log sweep.

Right now `main` reads the third argument into `signal` and accepts only "sweep" or "tone". It then sets a single `sweep` flag. When that flag is set, the generator window is configured with a 10 s logarithmic looped sweep, `PhaseEdit` set to "90", `ModulationOn` checked, and the modulation periods and depths filled in. The closing summary picks one of two fixed descriptions from the same flag. Modulation is tied to the sweep with no way to separate them, which is why isolating its cost is impossible.

I'll add "plain-sweep" as a third accepted value. It goes in the validity check, in the usage message printed to stderr, and in the header comment at the top of the file. The header comment also gets a note on what the new signal does. I'll then split the one flag into two. `sweep` becomes true for anything that is not "tone", so the new signal goes through the same sweep setup (duration, logarithmic, loop). A new `modulated` flag is true only for "sweep". `PhaseEdit` then becomes "90" or "0", and `ModulationOn` takes the value of `modulated`.

I'll still fill in the modulation period and depth fields in both cases, because with modulation unchecked they should be ignored. That keeps the setup block simple, but it is worth checking that the generator really ignores those fields when `ModulationOn` is off. Phase has to go to 0 explicitly, because leaving 90° in place would still make the channels differ. I considered a separate setup branch for the plain sweep, but it would copy most of the sweep configuration. The default stays "sweep", so existing runs with no third argument behave exactly as before.

The summary line needs three wordings: "stereo 1 kHz tone", "looped stereo log sweep with modulation", and "looped stereo log sweep". I'll pick between them with a nested conditional on `sweep` and `modulated`. To check the result, run the benchmark three ways. An invalid signal name should print the new usage text and return 2. "plain-sweep" should report the unmodulated wording. The default run should report unchanged output.